Reading rows and binding parameters on a Comando goes through the Firebird metadata interfaces for every value. Looking up a column by name also does a linear, case-converting search each time. In loops over many rows this overhead adds up. Per-row work should avoid repeated engine calls and string scans, with unchanged results.

Right now montaEntrada calls metaEntrada_->getOffset and getNullOffset for every parameter on every execution. I expect lerCampo does the same kind of metadata querying per column per row. Comando::campo does nomesCampos_.indexOf(nome.toUpper()), so every lookup allocates an upper-case copy and scans the whole list. None of this changes between rows. It only changes when the statement is prepared or the input metadata is rebuilt. So I'll cache it. In prepara I'll record each output column's shape (type with the null bit masked off, subtype, length, scale, charset) and its offsets, plus a name-to-index hash. That hash keeps the first index when alias names repeat, which matches indexOf. Input offsets get recorded only when metaEntrada_ is replaced. liberaPreparo must clear all the new caches.

For campo I'll try the name as given first and fall back to toUpper, so callers who already pass upper case skip the conversion. parametro gets the same isUpper shortcut. I'm reusing FormaParametro rather than adding another shape type. Tests should pin down case-insensitive lookup, a duplicate column name resolving to the first occurrence, nulls round-tripping, and correct results after re-preparing or changing parameter types.